When an automatic snapshot is told to wait until a busy repository becomes free, it currently has no way of stopping that wait early. If another Razirov process, or another thread in the same program, holds the repository lock, the wait can go on indefinitely, including while the program is trying to shut down, so closing hangs. The caller needs a way to say "stop waiting now." When that happens, the lock attempt should end promptly with the usual "is in use by another Razirov process" error. This has to work whether the holder is another thread or another process.

At present, RepositoryLock::Acquire handles contention inside the process with the condition variable g_released. If the wait is unlimited, it calls a plain wait. Otherwise it uses wait_until against the deadline and reports busy only when the wait times out and the entry is still present. After that it takes the file lock through FileLock::Acquire, which sleeps 50 ms per round until the deadline passes. Neither layer checks anything besides time. With kWaitUntilFree, which is what TakeSnapshot passes when waitWhileRepositoryBusy is set, the only way out is for the holder to release. A program that is closing cannot break in.

I'll add an optional giveUp callback to both Acquire functions, with an empty default so existing callers keep working. A condition variable can't be woken by a predicate that lives somewhere else, so I'll change the in-process wait to wake at intervals. It will wait until the earlier of the deadline and now plus a short poll interval (kGiveUpPoll, 50 ms). If the entry has disappeared, it loops back and tries again. If the deadline has passed (only when a limit applies) or giveUp returns true, it sets the busy error and fails. Checking that the entry is gone before checking the deadline keeps the previous behaviour where a release that arrives right at the deadline still gets the lock. FileLock::Acquire already polls, so on that side I only need to ask giveUp after the deadline check and return TimedOut, which the repository layer already turns into the busy error. TakeSnapshot passes options.stopWaiting through, which means SnapshotRunOptions needs that field. Existing designated initialisers in tests may need updating.

The test should hold the lock from a second thread in both ways: once through RepositoryLock, and once directly on the lock file, the way another process would. It then sets a closing flag after a short delay and checks that CreateSnapshot with unlimited waiting returns false with the "in use" message, and only after the flag is set.